The parse benchmark reports item XML read per second, but it counts bytes from each entry's local header size fields. Entries that store their sizes in a data descriptor show zero there, so their XML is left out and the throughput figure comes out low for such archives. The figure should count every byte of XML the reader actually loaded, whatever way the archive records the entry sizes.

Today ParseEntry times engine.ParseItemAt and, on success, adds EntryDataSize to counts.xmlBytes. That helper reads the entry again with ReadLocalEntryAt and takes the uncompressed size from the local header, or from the ZIP64 extra field through ReadZip64Sizes. When a writer defers the sizes to a data descriptor, the local header fields are zero. Nothing here reads the descriptor, so those entries add nothing to the byte total. The helper also means a second header read per item, which is probably why the file comment had to say the size look-ups are not timed. I could teach the helper to find the descriptor, but that repeats archive logic the engine already has. The reader has already loaded the bytes it parsed, so it is simpler to ask it.

The item reader's ReadDocument already uses document.ByteCount() to set its text budget. I'll store that value in a member and expose it as LastFileBytes(). ParseEntry then adds reader.LastFileBytes() after a successful parse, and the ZipRecords include and the helper go away. The value is only read when ParseItemAt returns true, so a stale figure from an earlier file never counts. A reader test should check that LastFileBytes() equals the size of the XML just parsed. The header comment needs its wording changed too.